In the village level, the player's very first walk from the start north along the road and over the bridge once ran into a chest placed in the road. Nothing stops this from happening again when the map is edited. There is a second gap: a scroll that finishes a level names the exact position where the next level begins, and if that level's entries move, the scroll quietly drops the player somewhere that is no longer an entry. I want the quest-map tests to catch both mistakes, so that map edits cannot break the opening walk or the move from one level to the next.

The quest-map tests already compile every map and check that triggers and hostile enemies can be walked to from a level's entries. Nothing checks that the opening stretch of the village is free of obstacles. Nothing checks scrolls either. A scroll holds a next node and an x, y, z and heading for where that level starts, and nothing ties those numbers to the entries the target level declares. Both break silently when someone edits a map. The chest in the road was that kind of break.

For the road, I take the village's "start" entry and assert that its heading is 270, which this map uses for north along +z, so the test fails loudly if the start is ever turned. The stretch I check runs from start.z to the far end of the bridge. The river is map rows 22 and 23, so the far bank begins at -21 × 16. The band's half-width is the player's half body plus the widest prop, 3 + 8. Checking a band around each prop and enemy origin is cheaper than a real collision test against footprints, and it says plainly what the test is meant to protect. I check both scene props and level enemies, because "people" block the player as much as props do. The failure message gives the model or name and the position, so whoever edits the map can see what is in the way.

For scrolls, I go through every .scr file under the content's scr directory, read each one with ReadScrollFile, and skip those marked questEnd, since they lead to no next level. The node a scroll names has to compile to a level, and its coordinates and heading must match one of that level's entries. Exact float equality is intended here: both sides should come from the same authored numbers, so any drift means the data has diverged. A final check that at least one scroll leading to a next level was counted stops the test from passing on an empty or moved directory.

The tests need the dialog ScrollFile header. They probably rely on fs, THORNVALE_CONTENT, Find and CompileQuestMaps already being available in this file. Whether the village data is already fixed still needs a look before the road test can pass.